The nested-dissection ordering has its own private way to run one part on a worker thread: a per-file worker counter and an inline launch-and-join. Vertex separation selections now also want to run their alternatives on separate threads, and copying that logic again would mean two counters that do not know about each other and could oversubscribe the machine. What is wanted is one shared facility in the thread module. It should run a set of independent tasks on the calling thread plus whatever workers the thread and core budget allows. It should fall back to the calling thread alone when no worker is free, and it should carry worker error messages back to the caller.

Today hgraphOrderNdStreams takes a worker through ndWorkerTake. That function compare-exchanges a file-local atomic up to min(threads, cores) - 1. The worker then runs part 0, captures its errors with errorThreadTake, and decrements the counter. If std::thread throws, the counter is given back and part 0 runs inline. The budget lives in that one file, so a second user such as the separation selection would keep its own count, and the two together could exceed the core limit.

I'm adding threadRunTasks(count, threads, task) next to threadLaunch and declaring it in the common header. It hands out indices with an atomic fetch_add, so the caller and the workers pull tasks in order until none remain. Workers are taken from one process-wide workersRunning counter, which still respects threads - 1 and cores - 1. At most count - 1 workers start, because the calling thread takes part too. Each worker stores errorThreadTake into its own slot. After the joins, the caller adopts those slots in worker order. A failing std::thread constructor releases its counter slot and stops further spawning; the threads already started and the caller do the rest.

Edge cases I need to handle. With count of 0 or 1, no worker should start. With threads set to 1, the limit is 0 and the caller runs every task in order. hardware_concurrency may return 0, so I clamp it to at least 1. Tasks may call threadRunTasks themselves, which is why the counter must be global. The ND code then becomes two tasks, with threads forced to 1 when either part is below ND_THREAD_MIN_SIZE. Tests should check that every index runs exactly once, that single-thread order is sequential, that worker errors reach the caller, and that the ND ordering is the same with any thread count.